The device follows local folders on disk, but it does not react when their contents change. If the folder the user is looking at is deleted on disk, the view falls back to a parent folder, but that parent is never opened, so its contents are never checked against the server. When any folder changes, the shown folder's fresh files should go to the server, but only if automatic upload is turned on and we are connected. The device tests should cover these cases against a fake server and a real folder on disk.

Today the SynDevice tests build their own fixture: a test main loop, a temporary directory, a root folder, a device over that directory, and a "docs" child. Watching is just a set of node pointers. Unwatch erases the node, and for a branch its descendants too. If the current folder was that node or sat below it, Unwatch moves current_folder_ up to the parent, or to the root when the parent has left the tree. Nothing watches the disk, nothing answers a change, and the move up leaves the new current folder unopened.

On the device side, the constructor takes watch options and starts a TFileWatcher over the local root. Its callback runs FolderChanged, and its failures go to the watcher's WatchFailed. Watch and Unwatch hand nodes to that watcher rather than a private set. Unwatch records which folder it moved up to and opens it after releasing the mutex, because opening talks to the server and can call back into the device. The destructor stops the file watcher before detaching the tree, since the watcher thread may hold nodes that still need to report leaving the tree.

These tests need a fake server and its log, a recording display, and helpers like CreateFile and SyncedFile, which other device tests probably want as well. So I move the setup into a shared TDeviceTest fixture in device_test_fixture.h and derive from it. That drops the local members and the destructor, along with the includes they needed. I rename the listing helper from Files to Listed. That makes it read as what the device lists, which is different from what is on disk, and it probably avoids a clash with names in the shared fixture.

In the existing removal test, after the first attempt to remove docs fails because it is not empty and the current folder moves up to the root, I also wait for the loop's waiters. I then expect exactly one "exists " query in the server log, which confirms the parent was opened once and only once. A new test shows "docs/sub", a folder that exists only locally, removes it on disk, and runs the loop until "exists docs" has been logged once. Current must then be docs, and sub must be gone from the tree. This checks the whole path: the watcher sees the change, the folder is merged, sub leaves the tree, and Unwatch moves up to its parent and opens it.

The upload rule is where edge cases sit. A change to the shown folder itself with auto-upload off should still mark a newer-on-disk synced file as nsFresh. It should also notify that folder's display once. A change to some other folder should upload the shown folder's fresh files only when auto-upload is on and the device is connected. I cover the three combinations in a table, with the upload count reaching one only in the last case. A fresh local-only file the server has never had must not be uploaded. After the one upload, page is nsSynchronized.

The display should still hold only its first event, since changes to "other" are not the shown folder's own change. I read FolderChanged's exact branching on the device side to confirm these expectations hold. I also need to check that tests expecting "exists " counts do not pick up stray queries from the fixture's setup.